When a device reports a name that isn't a known model, the error message repeats that name raw, control characters or odd bytes included. The message should show the device-supplied name the same readable way the log and the description field show device text.

Right now IdentifyModel takes the name from ReportedDeviceName and, if FindModelArgument returns a negative value, splices the raw string straight into the error text twice. It goes once in quotes and once through UnknownModelText. Anything the device sends ends up verbatim in a message a user reads. That includes non-printable bytes or characters outside the expected range. Elsewhere, packet rows and the command description are switching to DeviceText and AppendDeviceText from log/printable_text.h. This path should match them.

I'll render the name once through DeviceText and use that result in both spots, so the quoted name and the unknown-model explanation agree. The raw name still goes to FindModelArgument, so lookup and matching are unaffected. Only the message changes. The header include is needed here. A test should feed a reported name containing a control byte and check that the error string holds DeviceText's rendering, not the raw byte. It should also check that a known model still resolves.